The idea gallery view test builds its sample gallery through one fixture method per section, even though they differ only in which section they fill. It also has to dereference the fixture's store and canvas. The setup should say what it means with less repetition, while giving the view exactly the same data.

Right now the setup loop calls addCollage once per collage, in plain gray, and addCutout once per cut-out, with a hue that steps by 20 degrees. Each item is dated start plus i seconds from 9:00 on 1 January 2026. The view is then built from *m_gallery->store and *m_gallery->canvas. Two methods that differ only in the target section make every new section need another method. The dereferences exist only because of how the fixture holds those members. I want one add call that takes the section as its first argument, and the view should receive the store and canvas from the fixture without a dereference. That probably means the fixture now holds them directly or hands out references. I still need to check that in the fixture helper, along with the view constructor's parameter types.

The colours, dates, counts and order have to stay exactly as they are, because the tests' expectations about tiles depend on them. This is a refactor of test setup, not of behaviour. The existing assertions about layout and the close callback, and the resize to 601 by 472, should pass unchanged. That is what the run needs to confirm.